If the window is closed right after Start, the cancel it sends can arrive before the worker's thread has even begun running. Today that early cancel is probably not honoured: the worker goes on through the update instead of stopping. An early cancel should behave like any other cancel. The update stops after its first data line, reports only "canceled", and sends nothing more. This matters because closing the window should never leave a device receiving a whole update in the background. The same early-cancel case should also be covered by the tests, so it cannot come back.

In startSending, the worker checks for a cancel in one place per line. It calls QCoreApplication::processEvents() and then looks at failureReported and cancelRequested. cancelSending reaches the worker as a queued call, so it only takes effect if that nested processEvents() delivers it. The test helper workerRun, defined inside the test file, starts the thread and only then queues startSending. A cancel can therefore only be queued after the run has begun. That is not what happens when the window closes straight after Start.

When both startSending and cancelSending are queued before the thread runs, the cancel sits in the queue behind startSending. As the comment I'm adding says, with the GLib event loop a nested processEvents() does not treat a call that was queued before the run began as new. So the cancel probably stays pending until startSending returns, which means the update runs to the end. The narrow fix is to follow processEvents() with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). That delivers any queued calls for this worker explicitly, whichever dispatcher is in use.

I could instead make cancelSending a direct call that sets an atomic flag. That would change how the window talks to the worker, and it would bypass the single point the code already uses for cancels and port problems. Restricting sendPostedEvents to this object and to MetaCall leaves other objects' events alone. failureReported is still checked first, so a port problem noticed in the same pass still wins over a cancel.

The test needs the early ordering to be deterministic. I'll move workerRun into a shared header and source and give it a cancelAtOnce flag. The constructor queues startSending, then queues the cancel if asked, and only then starts the thread. end() should no longer poll with qWaitFor. Instead it runs a QEventLoop that quits on the first report or at a deadline, then quits and waits for the thread, with a short grace period for stragglers. The benchmark's send() has its own copy of this thread-and-loop logic and can use the helper. For wall time it needs a timestamp of the first report, reportedAt. The helper also keeps longestLine and lineDoneAt from progress steps, probably for later timing checks.

The new test, cancelQueuedBeforeStartStopsAfterFirstLine, uses a file with a comment line followed by fifty identical data lines. It checks that end() succeeds and that the reports are exactly "canceled", with no "finished". It also checks that progress is 1 and that framesWritten() has six entries, the count the test expects once the first data line has gone out. The existing cancel-during-hold test must still pass with the moved helper.